The "report a stored person to the journal when there is a key and a journal" logic is written out twice: once after a normal store and once when a group's rows are replayed after rollback. I want one shared definition so the two paths cannot drift apart.

Right now the tail of the store path checks that `key` is set and `journal_` is non-null, then calls `journal_->personStored(*key)`. The loop in the recovery path that re-writes each row of `groupRows_` repeats the same two-line check after `write(row, lines_)` and `database_.settle()`. If one copy changes, say a different guard or an extra argument to the journal, the replayed rows would report differently from freshly stored ones. So I am moving the check into a small private member that takes the `std::optional<std::int32_t>` key by const reference, and having both sites call it.

I am not folding the call into `write` itself. The store path returns `key` to its caller, and the replay loop settles the database before reporting, so where the journal call sits relative to `settle()` matters and stays as it is. Behaviour should not change: no key or no journal still means nothing is recorded. Existing tests of journal reporting on both the normal and the replay path should pass unchanged. A check that an empty key records nothing would also be worth keeping.